The server's SQLite persistence lives in one concrete class that the server and its tests use directly. That leaves no room for another storage backend or for connecting by data directory. The storage layer should sit behind a generic store abstraction, with SQLite as one implementation, and the TLS test should keep working against it.

The TLS test fixture includes "database.h", holds a std::unique_ptr<Database>, and in init() builds one, opens it on a temporary data directory and adds the user "alice" before starting ChatServer. The SQLite class is being renamed to SqliteStore and moved to "sqlitestore.h". It becomes one implementation of a Store interface, which is where Transaction now lives, and it gains a connector(dataDir) that opens an existing store. Because of the rename, this test stops compiling, so it needs the same mechanical update as the admin, limits and database tests.

I could hold the member as a Store pointer. But the fixture calls open() and addUser() on the concrete object, and open() appears to belong to SqliteStore itself, since connector() calls it. So I keep a SqliteStore pointer and only swap the include and the type. Nothing about the TLS behaviour changes. It is worth checking that ChatServer still accepts the store it is handed, and the existing TLS tests should pass unchanged as proof.